The tipos de valor de tarea record window builds by hand everything the catalog record windows already share: the grey, locked key box, the Aceptar and Cancelar buttons, Enter moving on from the evaluation list, the focus order, sizing and centring, and the check-then-insert-or-update acceptance. Because it is a separate copy, any fix to the shared record behaviour misses this window, and the two drift apart. This window should use the same common record window as the catalogs. It should keep its own key width, fields, size and focus order, and behave the same for the user.

Today frmTareasTiposValores derives straight from RecordForm and builds everything itself. It makes fraDatos and a read-only txtId 1452 twips wide with a grey base colour, SetNoFocusColour and SetKeepCaret. It lays out the three labelled columns and creates cmdAceptar and cmdCancelar. It sets the tab order, fixes the size at 7452 by 2520 twips and centres the window. An eventFilter turns Return or Enter in cmbAvaliacion into PulsarTecla(Qt::Key_Tab). Its aceptar runs ComprobaDatos, then GuardarNova or GuardarCambios inside RunDb depending on Estado == 0, and closes with Accepted only if the write went through.

CatalogRecord already does almost all of this: the locked grey key, the two buttons, finish() for size, centring and focus order, enterMovesOn with its event filter, and an acceptance routine. The only thing that keeps it from fitting here is that it also owns txtDes and the Id-keyed table logic, and hardcodes the key at 1572 twips. So I am splitting it. A RecordWindow base takes the object name and the key width, owns fraDatos, txtId, the buttons, the datos grid, finish, enterMovesOn, eventFilter and the private aceptar, and declares GuardarNova and GuardarCambios as pure virtuals. CatalogRecord then derives from it and adds only the description and table handling. I am not making this window a CatalogRecord, because it has no description and loads an evaluation list, so the catalog's description check and row load would be wrong for it.

With that base, the constructor here shrinks. It passes 1452 as the key width and sets txtId's text to "0", which the old code gave at construction. It calls enterMovesOn(cmbAvaliacion) instead of installing its own filter, and places its labels and fields in datos. Because datos is now created by the base, I give it the 120-twip margins here. It ends with finish({7452, 2520}, true, ...) using the same focus order as before: txtId, cmbAvaliacion, txtValor, cmdAceptar, cmdCancelar. In the header I drop the duplicated members, the eventFilter override and aceptar, and move GuardarNova and GuardarCambios to protected overrides. activate stays in place, but I compare Estado against the named new state instead of a bare 0.

There are small behaviour differences to check. The shared key box also gets SetEnterKeepsKey, which this window lacked, and I need to look at whether it still applies the no-focus colour the old code set. Cancel now closes with an explicit Rejected instead of the default closeForm() argument, which is probably the same result. The button row gets the base's 80-twip spacing rather than the default. The base aceptar starts with the ComprobaDatos check. I still need to confirm that it runs the writes through RunDb and closes as Accepted only on success, as the old one did.

Other users of CatalogRecord should be unaffected apart from the base rename. Any catalog that relied on the old hardcoded 1572 key width needs CatalogRecord to pass that value on, and I need to check that.

A test should pin down several things. The key box is 1452 twips wide, read-only and grey, and shows a new code when Estado is new. Enter in cmbAvaliacion moves focus to txtValor, and the tab order is as listed. The client area is 7452 by 2520 twips and centred. Aceptar with a failing check keeps the window open and writes nothing. A new record inserts and an edit updates, and either closes as Accepted. A database error keeps the window open. Cancel and Esc close without writing.